kv6ctl accepts any file as a configuration. Give it a short text file by mistake and it reads it without complaint, and `set` or `apply` can then write a full image over it. That destroys the file and may send nonsense to a module. Every command should refuse a file that is not 4096 bytes, say how big it is, and do so before any port is opened. `--force` should still let `show` and `apply --out` read such a file the way the desktop tool does. No command should ever write back over it. Separately, `set` should leave fields alone when the image already shows the requested value.

Today each subcommand loads its file and carries on whatever the size. The test list covers show, set, export, apply, diff, journal, state and write-all, and each needs the same check. The desktop tool now asks "Размер файла %1 байт, а не 4096. Загрузить?" before loading such a file. The command line has no one to ask, so it should refuse by default. The refusal must come before anything else runs. For write-all, that means before the port is opened: a missing port would otherwise exit 3 with a port message and hide the real problem. I want the one loader every command uses to do this check. It should exit 2 with "is 22 bytes, not a 4096-byte configuration" for the 22-byte case, print nothing on stdout, and leave the file alone.

The subtle part is what `--force` permits. Reading is fine: `show --force` should work, and `apply FILE JSON --force --out COPY` should write a 4096-byte copy. Writing back over the odd-sized file must never happen, even with `--force`. So `set --force` and `apply --force` without `--out` still refuse. The check therefore depends on whether the file is the destination, not just on the flag. The test should confirm the original text is byte-for-byte unchanged after the refused runs and again after the forced ones.

The second change matters because the desktop tool fills a short file into a zero image. `set` currently writes a field's encoded form even when the image already shows that value. An empty string field at 134 becomes ";" followed by 40 NULs. A PIN of only two digits, which means no PIN, puts 0xFF at byte 1022. Both rewrite bytes that already read back as the requested value. I'd compare each assignment with what `show` would display and skip it when they match. That way 41 zero bytes stay zero and byte 1022 stays 0x00. Other assignments in that test still land where they did: the site code, the IP text at 119, bytes 763, 1579 and 1580, and the bit mask at 1508.

The other files' tests change with this. Write-all now needs `--password-from-file`. Reset and clear-journal need `--password` and `--yes`. Port failures become a single line that lists the ports, with exit code 3. Those callers need a look so the size check does not run into them. In particular, diff against a module reads its local file first, so a bad file there should also give exit 2 before any port is touched.